Each joint kind's descriptor table is defined in that kind's own source file. Its operations are hidden in an anonymous namespace, so no other code can refer to them. The joint kinds should instead be listed together in one central place. The operations each table needs must be reachable from there, and they should stay grouped by kind. Nothing about how any joint behaves should change.

Today the free planar base keeps construct, joint_transform, parent_velocity, body_velocity, invert_joint_inertia, joint_velocity, joint_momentum_rate, absolute_placement, composite_momentum and initial_joint_momentum in an anonymous namespace. It then fills free_planar_base_type from them, with do_nothing in the transmit slots, nullptr in the acceleration slots, 3 coordinates and 5 reserved. Because of that, nothing outside this file can build the table. The revolute link, slaved revolute and tip joint follow the same pattern.

I'm renaming the anonymous namespace to free_planar_base so these operations get external linkage and don't clash with the other kinds' same-named functions. The header declares them under that namespace. The table itself moves to the central descriptor file, which the header comment gives as mbs/joint_types.cpp. I'm not prefixing each function name, because namespaces keep the slot names readable.

do_nothing stays a shared free function here. Since the central table will probably keep using it, it needs a declaration the table file can see, and I should check that.

A test should confirm that the rebuilt free_planar_base entry keeps every slot in the same order. It should also check the coordinate_count of 3, and that simulations give identical results before and after.